If a directory or a FIFO sits where an INI file is expected, IniFile misbehaves. Reading a directory can throw, and reading a FIFO can block the whole program while it waits for a writer. Reads of such paths should return empty and writes should fail, with no hang and no exception. The non-file object must be left untouched.

Today Read opens the path with std::fopen in "rb" mode, and LoadLines reads it through an std::ifstream into a string. Neither checks what kind of object the path names. On a FIFO the open waits for a writer and never comes back. On a directory, the open or the read of a stream can fail in ways that probably surface as an exception rather than a clean failure. The stat call that LoadLines does first only checks for a missing file and compares st_size with kMaxRewriteSize. It is not a reliable guard anyway, because the path could change between that stat and the open.

I'll add one helper that opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat on the descriptor itself, and only calls fdopen if S_ISREG is true. Otherwise it closes the descriptor. Both read paths will use it. That means LoadLines needs a fread loop that reports ferror, in place of istreambuf_iterator.

Write depends on LoadLines returning false, so it fails without replacing the object. The test should create a directory and a FIFO under the INI names. It should then check that Read returns "" and Write returns false for each, and that nothing blocks.